Moving or editing a block on the map should repaint only the area that actually changed, not the whole map, so editing stays responsive on maps with many blocks. A partial repaint is only acceptable if the user can never see a difference. The map after any sequence of edits must look pixel-for-pixel the same as a freshly drawn map: no leftover traces of old positions, no clipped rotated blocks, no gaps where blocks overlap.

Repainting only the changed area risks subtle drift. A block's old footprint may not be fully erased. A rotated block's dirty rectangle may be computed too tightly. Neighbours overlapping the changed area may not be redrawn in the right order. Blocks partly off the map edge are an easy place to get the clip wrong. Single hand-picked cases won't catch this, so I want a regression test that compares the live `SurfaceWidget` named "Map" against a brand-new `ui::SurfaceWidget` built from `form.Map`, resized to match and synced. Comparing against a fresh full draw needs no stored reference images and stays valid if the drawing style changes.

The test fills 400 entries of `form.blocks` through `test::block`. The blocks get random positions from -25 to 80, so some fall partly off the map. They also get random sizes, arbitrary angles and random colours, so rotation and overlap are common. I use `std::mt19937` with a fixed seed (which needs `<random>`) so any failure reproduces exactly. After `refreshmap`, `refreshlist` and a sync, I run 30 steps. Each step selects a row, edits the `posxed` field by typing or backspacing at the end, and every fifth step also clicks the button named Command1_1. After every step I assert that both grabbed images are equal and report the step number, so the first bad incremental update is pinned down.